When the copy of a table fails at the very step of switching its trigger off, the outcome has to be clear. A trigger the server simply refuses to touch (for example, one that does not exist) should leave no trace. The copy fails with the server's own message, the log does not claim a trigger needs switching on again, and the trigger journal records nothing. This needs a test that pins it down.

Today the catch in the WylaczonyTrigger constructor marks the trigger active and calls odnotujWlaczenie before rethrowing. That is correct for a refusal, but a connection lost mid-statement may already have left the trigger off. So I am making the failure path read the trigger's state through TriggerWylaczony, on the copy's connection and otherwise on a fresh one via polaczJakKopia. A trigger that is or may be off is switched on again, and failing that the run is flagged with an error. A trigger that is on, or that does not exist at all, only gets odnotujWlaczenie as before. The risk in this branching is the nonexistent trigger. TriggerWylaczony returns nullopt for it, and value_or(false) has to route it to the plain path, not to a pointless switch-on attempt.

The test covers that path. It uses a Dochody row with an old row already present, lists the table with trigger TRG_BRAK, which the database lacks, and expects the copy to be refused naming TRG_BRAK. After that, everything must be as before the copy. No line of the general log may contain "ponownie włączyć". The journal file under the conversion path, resolved through hostPath and DziennikTriggerow::kNazwaPliku, must either be absent or not mention TRG_BRAK. For this the test needs the triggery header, the log test support for readBytes, and the hostpath header.